Card XML saved by other programs or hand edits often comes as UTF-8 with no byte-order mark, and the reader now accepts it. The generated sample files cover no such format, so the reader's memory-peak checks never exercise that path. A large sample is wanted.

The sample generator builds card XML 2.0 through `XmlFile`, passing a function that turns the composed UTF-8 text into the file's bytes. GB18030 uses `Utf8ToLegacy` and UTF-16 uses `Utf16File`. UTF-8 without a mark only needs the text kept as it is. The composed text declares `encoding="gb2312"`, though, and a real file saved this way would probably say `encoding="UTF-8"`. So I rewrite that one declaration and leave the bytes otherwise untouched. The reader takes valid UTF-8 as UTF-8 whatever the declaration says, so this only makes the sample look realistic. If the declaration ever stops being found, `find` returns `npos` and `replace` throws. That is a loud failure, which suits a test helper.

The new enum value needs a name in `SampleFormatName`; I use "xml2-utf8". It also needs a peak case, "utf8.xml", next to the other formats. That case should pin down that the unmarked UTF-8 route stays within the same memory bound as the others.